Sounds and music always play at full loudness, and the whole game cannot be turned down from the configuration. Games need to set the loudness of each sound and track, and a master level, each from 0 to 100. A value outside that range should be taken as the nearer end, and a sound's level should survive reloading.

Today Music holds only an optional sf::Music plus the silent-mode state and a label, so nothing sets its volume. loadMusic creates the player lazily, and with no audio device it never creates one. I want to keep the level in a member `volume`, default 100, clamped through a shared clampVolume helper that Sound and ResourceManager also use. The stored value then survives loads and exists in silent mode. I push it to p_music when setting it and again in loadMusic after the player is created. That covers a volume set before the first load. getVolume reads from the player when there is one, so it reports what SFML actually holds, and falls back to the stored value otherwise.

Sound gets the same treatment. The headers need the new member and accessors. A test should drive values that are inside the range, below it, above it, and NaN. It should check that the sound, the music and the master level each report the clamped result, and that the master level set in Config is applied on startUp.